Several device command source files each define their own small private helper that pops up an error message (and one also defines an information helper). All of them do the same thing: a message with the error or information icon and a single OK button. Because every file carries its own copy, the copies drift apart (some take C strings, some take std::string), and any future change to how these dialogs look has to be repeated everywhere. I want one shared way to show these error and information dialogs, used by all these command files, with the same wording and behaviour users see today.

Right now this file, the one with readSetting, writeSetting and readSettingList, has a private Error function in its anonymous namespace. It calls s.ui.message with MessageIcon::Error and MessageButtons::Ok. The tag-reading command, the Modbus address command, the channel selection command and the preamble command each carry a near-identical copy. The channel file also has a matching Info helper for MessageIcon::Information. The only real difference between the copies is the parameter type: some take const std::string&, and the tag and Modbus files take const char*.

The duplication is the whole problem. Nothing is broken, but every file restates what an error box is. When someone wants to change the icon, the buttons, or add logging around error dialogs, they have to find every copy. I'd rather have one header under link, next to the attempt loop and frame codec that this file already includes. It would offer an error box and an info box that take the AppState and the text. Then every caller uses those and the local copies go away.

I could promote one of the existing copies, such as the std::string version from this file, into a header. But then the question is which file owns it, and these helpers have nothing to do with settings. A small dedicated message-box header keeps the dependency direction clean: device commands depend on link utilities, not on each other. I'm also giving the helper a distinct name rather than Error. That makes call sites read clearly and avoids any chance of a leftover local Error shadowing or conflicting with the shared one during the transition.

The shared helper has to accept every kind of argument the callers pass today. That covers string literals concatenated with std::string (caption + "…", "…" + n + "…"), plain const char* constants like kBadLength and kNotWritten, the const char* returned by ChannelDialogError, and the conditional expression choosing between kNotEntered and kReadUnknown. A const std::string& parameter (or anything built implicitly from both) covers all of them, so call sites need no casts. The message texts themselves must stay byte-for-byte the same, including the trailing " !" spacing in the write messages. The return values and control flow after each message, such as kSettingStopped, kSettingBadAnswer, kSettingRefused and the continue in readSettingList, must be untouched.

Beyond this file, the same swap happens in the tag, Modbus address, channel and preamble command files. In each, the local helper goes and the new header is included. The preamble file still has two direct s.ui.message calls with the information icon for the success messages. I'll leave those as they are in this pass; converting them is a separate tidy-up. Other command files may have their own copies too, so I still need to search for other anonymous-namespace Error or Info helpers.

For tests, a fake UI that records each message's icon, buttons and text is enough. The tests should check that readSetting, on a failed exchange, still shows exactly one error-icon OK message with caption plus ". Не могу прочитать!" and returns kSettingStopped. They should check that writeSetting, on code 2, shows the wrong-index text with the parameter number and returns kSettingRefused. And they should check that readSettingList keeps going after an unknown code and still reports the error. A channel-command test should confirm the success path still uses the information icon.